Several places in the Windows build hand-roll their own NtCreateFile calls to open a name relative to an already-open folder handle. Each one repeats the UNICODE_STRING and OBJECT_ATTRIBUTES setup and pulls in winternl.h. This file's openBelow is one of them. The project already has a shared relative-open helper. These call sites should use it instead, so the logic lives in one place and behaves the same everywhere.

Today openBelow builds a UNICODE_STRING from the name by hand. It fills OBJECT_ATTRIBUTES with OBJ_CASE_INSENSITIVE and the folder as root, then calls NtCreateFile directly. It adds SYNCHRONIZE, FILE_READ_ATTRIBUTES, FILE_OPEN_REPARSE_POINT and FILE_SYNCHRONOUS_IO_NONALERT, and treats a negative status as failure. That is why the file includes winternl.h. The shared openRelative already does the same thing: it uses the parent as root and opens case-insensitively. Its documentation says it always asks for synchronous I/O, and it returns nullptr with a Win32 error code. So I can pass access ORed with FILE_READ_ATTRIBUTES and options ORed with FILE_OPEN_REPARSE_POINT, and leave SYNCHRONIZE and the synchronous flag to the helper. I should still check that it really adds SYNCHRONIZE. A nullptr result maps to INVALID_HANDLE_VALUE, so callers and the attribute check after the open stay as they are. The winternl.h include can go because nothing else here needs it.

The other file's openInFolder also passes a security descriptor when it creates files. So openRelative has to take an optional descriptor, defaulting to nullptr, that it places into OBJECT_ATTRIBUTES. That caller then tests for ERROR_FILE_NOT_FOUND and ERROR_INVALID_OWNER instead of raw NTSTATUS values. Tests should pin down three things. A missing name still comes back as INVALID_HANDLE_VALUE here. A reparse point at the name is opened as itself, not followed. A file created with a descriptor gets that ACL.